The stabilizer import tests depend on the product-measurement module, but only one test uses it: the 30 by 30 cluster round-trip check, which evaluates generator expectations. Import tests should cover the export/import path by itself, with no link to measurement code, so a change in measurement cannot break or slow the import suite. The other import tests, including the empty-input and bad-generating-set cases, must keep passing unchanged.

Today the file includes measure/product_measurement.hpp for a single purpose. LargeStatesKeepEveryGenerator builds a 900-qubit cluster with seeded random local gates and a few cx gates. It rebuilds the register with from_texts(texts_of(reg)) and then, for every qubit in both directions, calls expectation on the other register with stabilizer_of's factors and sign, asserting +1. No other test here touches measurement, so that one test is the whole reason this suite pulls in the measurement module. It also makes the suite depend on expectation being right, not only on import being right. I intend to delete the test and drop the include, rather than rework the test to avoid expectation. The remaining tests already check rebuilt states over many generating sets and refuse bad sets by name, so the import logic keeps direct coverage.

Some things carry over. The <random> and other includes may still be used elsewhere in the file, so I leave them as they are. Losing this test also loses the only large-register round trip. Whether a similar check belongs with the measurement tests, where using expectation is natural, still needs a look. I should also confirm that nothing else in this file uses a name declared only in the measurement header, so that the file still builds after the include goes.